Long questions are hard to enter and review in the question editor. The question field is a single line, so a question longer than the field scrolls sideways and cannot be read as a whole. The window also cannot be maximised to give the text more room. In the editor variant whose window is allowed to grow, the question should be shown and edited in a multi-line box, and the maximise control should switch the window between maximised and normal size. Variants with a fixed-size window should keep their single-line question field and behave as they do today.

Today `questionBox_` is used directly as a line edit everywhere. `showFields` sets the English text and calls `setCursorPosition(0)` so a long question shows from its start. `clearFields` calls `clear()`. `onCategoryChosen` and `onAdd` give it focus. `onSave` reads `questionBox_->text()`. All of these assume a single-line widget. To support a multi-line question box in the growing variant, I need to hold either a line edit (`questionLine_`) or a `QuestionEditorBox` (`questionLines_`, from `editor/questioneditorbox.h`). Which one gets built belongs in the constructor and header, and those still need a look to make sure exactly one of the two is set.

I could branch at every call site, but the code already uses the question box for only three things: focus, reading the text, and showing text. So I'll route those through three small members. `questionBox()` returns whichever widget exists as a `QWidget*`. The static_cast is there because the two pointer types differ in the conditional. `questionText()` reads from whichever box is present. `showQuestion(text)` writes to it, and only the line-edit branch resets the cursor to position 0. Whether the multi-line box already shows its text from the top after `setText` is probably true, but I should check it. Clearing becomes `showQuestion({})`. For a line edit, setting an empty string is equivalent to `clear()`, and it keeps a single path for both widgets. I'd rather not make every variant use the multi-line box. The fixed-size windows are laid out for one line, and they should not change. `onSave` in the other file switches to `questionText()`. `answerBox_` stays a line edit and is untouched.

For maximising, `onMaximise` returns early unless `v_.grows()` holds. Otherwise it calls `showNormal()` when the window state already includes `Qt::WindowMaximized`, and `showMaximized()` when it does not. Hooking the maximise button to it, and deciding whether to hide that button in fixed variants, is wiring elsewhere that I still need to check. The guard keeps a stray signal harmless either way. I'm also putting the skin includes in order while adding the new include.

A test should check the following in the growing variant. Selecting a record puts the English text in the multi-line box. Saving takes the question from that box. Adding or choosing an empty category clears it and focuses it. In a fixed variant, the line edit still gets the text with the cursor at 0. `onMaximise` should toggle between maximised and normal, and do nothing when the variant does not grow.